Tooltips across the app are set by hand in several different ways. Some wrap escaped text in a rich-text marker, one helper also turns line breaks into breaks, and others pass raw strings. A path or name holding "<", "&" or a newline can then show differently from one widget to the next. Every tooltip should show its text exactly as written, in the same way everywhere.

In the leftover row of the app detail pane, the path label's tooltip is built inline. The code wraps `whole.toHtmlEscaped()` in `<qt>…</qt>` so the path reads as itself. The same pattern is copied into other views. The review row view has its own `plainToolTip` helper that also replaces '\n' with `<br>`. The theme picker, the applications filter and the top bar pass plain strings with no escaping at all. That spread is the real problem, because every call site has to remember the rule, and line breaks are handled in only one of them.

I am moving the rule into one shared kit function, `setShownToolTip(widget, text)`, and calling it here in place of the inline wrapping. The other call sites switch to it too, and the local `plainToolTip` goes away. The shared function needs to escape markup, keep newlines, and probably clear the tooltip when given an empty string, since the crumb fitting in the top bar relies on that. A test should check that text with "<b>", "&" and a newline comes back as that same visible text, and that an empty string leaves no tooltip.